When the application quits, a sheet alert that is still showing is left hanging. So is one still waiting its turn on its window. Neither ends, and the caller's completion never runs. The responder's record of the shown prompt also never gets its closing entry.

When a sheet's window goes away, the sheet already ends with the abort response and is recorded as ended with no button pressed. Quitting should treat every sheet under way the same way once the quit is decided. A quit the delegate refuses must leave the question asking, and the window itself must stay open.

Today a sheet alert is hung on its window by `beginSheetModal`. If the window carries a sheet already, the alert sits in `sheetsWaiting()` until its turn comes. It ends only through `sheetDidEnd`, which runs when the sheet is answered or when its window goes. In that case the header documents the completion as getting `kModalResponseAbort`, and the responder as hearing `answered` with an empty answer. Nothing ties an alert to the application's end, so a quit leaves completions unrun and the shown prompt unrecorded. The destructor's fallback report on `unanswered_` fires only if the alert happens to be destroyed, which is too late and not dependable.

The natural hook is `kApplicationWillTerminateNotification`. Per the header comment I'm writing, it is posted once the quit is decided and before the delegate's `applicationWillTerminate`, so a refused quit never reaches it. I could instead make the application walk its windows' attached sheets. But `sheetsWaiting()` only tracks alerts queued behind another sheet, not the one showing, so it can't reach everything. The cleaner route is a second registry, `sheetsUnderWay()`, holding weak pointers to every alert begun as a sheet and not yet ended, oldest first. Each alert subscribes to the notification when it begins as a sheet, storing the token in `quitObserver_`. It unsubscribes in `sheetDidEnd` and in the destructor, so no observer outlives the question. The observer only calls a static `endSheetsUnderWay()`. The work is therefore done whichever alert's observer fires first, and later observers find an empty list, because `sheetDidEnd` erases each ended alert from both lists.

Order matters in `endSheetsUnderWay`. If I end the shown sheet first, the next one in the queue gets hung and shown, and then I'd be reporting a prompt that was only shown because we were quitting. So I take a strong snapshot first. Then I end the ones that have a panel but aren't shown by calling `sheetDidEnd(kModalResponseAbort)` directly. They have no `unanswered_` yet, so nothing reaches the responder, but their completion still runs. Only after that do I call `endSheet` with abort on those whose panel has a sheet parent, which goes through the normal end path and reports the unanswered prompt. The snapshot keeps alerts alive while completions possibly drop the last outside references. The `panel_` checks skip anything already closed.

I also fold the erase predicate in `sheetDidEnd` into one lambda used for both lists. Adding the include for the notification center is all the rest needs here. The header gains the static declaration, the `std::uint64_t` token member and `<cstdint>`.

The test should hang two questions on one window, the second waiting, and settle. A refusing delegate's quit should leave the journal empty, the question shown and no answer recorded. After clearing the delegate, a quit that goes through should give both completions -1001. Both alert windows should be gone, the window should carry no attached sheet and still not be closed, and exactly one new record should exist, for the shown prompt, with an empty button, the abort response and no error.